The MHz edits (the spectrum page's custom low and high edges, and probably the FM preset frequency edits) accept any text. Letters, signs, spaces, a comma or a second decimal point can be typed or pasted, and then the number the page reads is not the one the user sees. Clicking into an edit also puts the cursor inside the old value, so typing "101.1" over "90.4" gives something like "190.4". I want these edits to accept only a plain MHz number as it is typed, and a click that focuses the edit should select the whole value so typing replaces it.

The validators file has Utf8ByteLimitValidator and CustomDoubleValidator but no rule for frequency text. CustomDoubleValidator is the obvious candidate, but it is locale-aware and has a fixup that raises values below bottom(). A frequency edit needs something simpler: ASCII digits with at most one point. The empty text, ".", "88." and ".5" must all be Acceptable, because they are normal states while typing. The page itself decides what an empty or lone point means. So I'll write a small QValidator that walks the characters and returns Invalid on a second point or on anything outside '0'–'9'. Comparing unicode() against '0' and '9' deliberately rejects non-ASCII digits, which QChar::isDigit would let through. Exponents, signs, blanks and commas are refused as well.

For select-on-click, focusing the edit is not enough. A mouse click sends FocusIn before the press, and the press then places the cursor and clears any selection. I'll install an event filter owned by the edit. It arms a flag when FocusIn has Qt::MouseFocusReason, and clears the flag on FocusOut or KeyPress. On the armed MouseButtonPress it calls selectAll() and swallows the event. A later click into an already focused edit goes through normally, and Tab keeps Qt's default select-all. A null edit is ignored. The headers need QEvent and QFocusEvent.

The spectrum form needs the validator on both custom edge edits. The FM page should probably get both helpers; I still need to check it. Tests should cover the full set of validator inputs, including Arabic-Indic digits. They should also check that a click from another widget selects "90.4", that typing then gives "101.1", and that a second click leaves nothing selected.